Changing directory, creating a directory or deleting a file over FTP should report a refusal from the server without losing the session. Today, when the server turns one of these down (a missing directory on CWD, an existing one on MKD, a missing file on DELE), the connection is dropped, so the next request has to start over. The refusal itself is an ordinary outcome the caller wants to see as "false". What is wanted: these calls return true only for a positive (2xx) answer, false otherwise, and the connection stays usable after a refusal.

Right now SetCurrentDirectory, CreateDirectory and DeleteFile each build a one-entry curl_slist with the bare command ("CWD …", "MKD …", "DELE …"). They hand it to Perform on "/" through CommandOnly, which sets CURLOPT_NOBODY, and pass throwOnRefusal as false. Success means Perform returns Outcome::Done. The trouble is that libcurl treats a refused quote command as a failure of the whole transfer and drops the connection. Every refused CWD, MKD or DELE therefore costs us the session, even though the refusal is a normal answer.

libcurl lets a quote command be marked as allowed to fail by prefixing it with '*'. With that prefix the transfer carries on and the connection survives, but Perform then reports Done whether or not the server agreed. So I take the answer from CURLINFO_RESPONSE_CODE and treat only 200–299 as success. `reply` starts at 0, so a failed getinfo also counts as false. I have to confirm that with NOBODY on "/" nothing runs after the quoted command that would overwrite that code. I'm putting this in one private SendCommand helper, declared in the header, instead of changing three near-identical copies. SafeInCommand then runs on the whole command line rather than just the path. I need to check that it accepts the verb and the space. While I'm here, a null result from curl_slist_append means we're out of memory, and it should throw InternetException with kInternetOutOfMemory rather than pass a null list along. SetCurrentDirectory still updates currentDir_ only on success. DeleteFile still resolves the name against currentDir_, or "/" when that is empty.

Tests should cover these cases. A refused CWD returns false and leaves currentDir_ unchanged. MKD of an existing directory and DELE of a missing file return false. A following operation then succeeds on the same connection without logging in again. A 2xx answer returns true for each of the three commands.